Today the watch mode shows device readings only in the console where the program runs, so nobody else can follow them without sitting at that machine. We want a `--serve [HOST:]PORT` option, used only together with `--watch`, that publishes the watch as a web page anyone on the network can open. The page should show each device's latest values and how long ago they arrived, and say plainly when there are no readings yet, when a reply carried no value, and when the program has stopped. The page and its errors must be in Russian, like the rest of the program's messages.

This header holds the user-visible Russian strings as `inline constexpr` values passed through `ToWin1251`, grouped by feature, and it ends with the `PLOT_*` messages for the plot command. Adding a page server to the watch means new text of three kinds. The first is the line printed at start-up that gives the page address (`TEXT_SERVE_ADDRESS`). The second is the usage errors, following the existing `USAGE_*` naming: a malformed address, with examples of the plain port, IPv4 and bracketed IPv6 forms; `--serve` given without `--watch`; and a listen address that is busy or does not belong to this computer. The third is the text on the page itself: the title, "ago", no readings yet, a reply without a value, the notice that the program has stopped, and a "port" label. I keep all of them here, beside the other messages, instead of writing literals in the server code, so the wording and the encoding stay in one place.

The bigger work lies elsewhere and still needs doing: parsing the option, binding the listening socket, rendering the page, and probably having the page script show `SERVE_PAGE_STOPPED` when polling fails. The page probably needs a declared charset that matches the Win1251 bytes, or a conversion, and I still need to check this. Tests should cover bare port, host:port and bracketed IPv6, rejecting `--serve` without `--watch`, and the error shown when the port is busy.